The test helpers that read a table back as sorted text rows, and that report how two such row lists differ, exist only inside one MySQL test fixture. Other tests that write into a MySQL target need the same check: each value shown as the server's text, binary as hex, floats with every bit, NULL as NULL, and the mismatched rows marked "-" for expected only and "+" for actual only. Copying that code into each test would let the copies drift apart. The helpers should be shared by every test that needs them, and the tests that use them now must keep their current output.

Today the fixture's `Rows(schema, table)` asks information_schema.columns for each column's name and data_type, in ordinal position. It wraps each column in an expression: `QUOTE` by default, `IFNULL(CONCAT('0x', HEX(...)), 'NULL')` for blob, varbinary and binary, and `QUOTE(col * 1e0)` for float. It joins the columns with " | ", selects them with one CONCAT, and sorts the result. The free function `RowDifference` runs `std::set_difference` both ways over two sorted vectors and prints the missing rows with "- " and the extra rows with "+ ". Both helpers are tied to this file, and `Rows` also reads the fixture's `Connection` member.

I want other tests to compare target contents the same way, so I am moving both helpers into a shared test header under a `test` namespace. The table reader takes the connection as a parameter, because it cannot depend on a fixture member. I am not turning the fixture into a base class for the other tests. That would push this fixture's setup onto unrelated tests, when all they need is these two functions. In this file I keep `Rows` as a one-line wrapper that passes `Connection`, and I add `using test::RowDifference`. That way no call site in the existing tests has to change.

The behaviour has to stay exactly the same. That covers the type checks, the " | " separator, the NULL spelling, and the sort. `RowDifference` is only correct when both of its inputs are sorted, and `Rows` sorts its output, so the shared version keeps that sort. The `<algorithm>` and `<iterator>` includes in this file may still be used by other code here, so I need to check before removing any of them. The new header must bring in its own includes.

No new test is needed for the move itself. Every existing parameterised write case should pass with the same diff text. Any new test that checks a target table can then call the shared functions instead of keeping its own copy.